When a cell check fails in the tmux pane tests, the output is hard to read. Glyph, foreground and background are compared separately, so one wrong cell can give up to three failure lines and no single view of what the cell holds. The probe launcher also waits for its ready text in its own verbose way. Each failing cell should give one clear report.

Right now ExpectCell in PaneScreen makes three separate EXPECT_EQ calls: one for the character, where an empty cell counts as 0x20 and is compared with g_cp437ToUnicode[ch], one for Index(cell.fg) and one for Index(cell.bg). A cell that is wrong in several ways gives several messages, and each one shows only one part. I want to put glyph, fg and bg into a single std::vector<int> and compare that with the expected triple. Then gtest prints both vectors side by side in one failure, labelled "glyph, fg, bg", with the coordinates. Casting the glyph to int is fine because the values are small code points. Keeping the blank-cell-as-space rule matters, or empty cells would fail against a space.

The launcher currently calls WaitFor on a lambda that searches Capture() for readyText. I'd call WaitForText(readyText) instead. WaitForText is probably an existing helper that does the same polling, but I still need to check that it exists and behaves the same way, including its timeout. A test should still pass on matching cells and print one combined message on a mismatch.